Today, reopening a file for another play reuses only the length that was measured the first time the file was opened. Anything else the first opening learnt, such as where the demuxer found the file's frames, is lost and has to be worked out again. Every play should reuse everything the first opening learnt about a file. Opening again should then be cheap, and seeking should reach any frame the sound actually holds, even one past the stated length.

Right now detail::openStream and the public openStream take an optional frame count and hand it to each opener in turn: streamWithAudioFile, streamWithSniffedType and streamWithAssetReader. When the count is missing, the sndfile path works out the length from the header and the packets. Any positions a demuxer finds are thrown away. SndfileStream::seek also refuses any frame greater than frames(), so a header that understates the length makes the real tail impossible to reach. I want to carry a shared, immutable StreamMemo instead. It holds the measured frames, the file's identity, and the frame places. Stream exposes it through memo(), and StreamedFile keeps the first stream's memo and passes it on every open.

I am making the memo a shared_ptr<const> rather than adding more optional parameters. That keeps the opener signature stable as more things get learnt, and lets plays running side by side share the memo without copying it. Recording the identity probably lets a memo from a changed file be recognised. That check still needs a look in the other openers. Every opener and every Stream constructor has to take the memo, and every opener has to build one when it is not given one. In this file the change is mostly threading the memo through both openStream overloads and the Opener type, with a move at the public layer. Tests should cover several things: reopening with a memo skips measuring and gives the same frames; seeking past frames() succeeds where the sound continues; and reads return data no matter what frames() says.